The main loop's clock tests are split in two and spend most of their lines on one assertion per field: steps due, whether a frame is drawn, and time pending. Reading them means tracking several lines to learn what a single advance of the clock produced. I want the clock's behaviour covered by one compact test: whole steps taken from pending time across the clock's wrap, and a stall capped at 32 steps with the rest dropped. Each advance should be checked in one line. Coverage must stay the same, and the suite should be easier to read.

Two tests cover the loop clock now. The first starts the clock at 0xfffffff0 and advances 40 ms across the wrap. That gives 2 steps, a frame and 4 ms pending. Then 13 ms more leaves 17 ms with no step and no frame, and one more millisecond gives 1 step and 0 pending. The second starts fresh at 0, advances 1000 ms, and expects 32 steps, a frame and 10 ms left. That is 1000 - 18 * 55, so 23 steps' worth is lost. Each advance takes two or three separate EXPECT lines, and the two tests share nothing, though both exercise the same function.

I want a small local helper in an anonymous namespace. It calls AdvanceLoopClock and returns steps, drawFrame and the clock's pendingMs as a std::tuple. Each advance then becomes one EXPECT_EQ against a tuple literal, and a failure prints all three values together. That is more useful than a single mismatched field. I prefer a tuple to a custom struct because it needs no comparison operator or printer, and it matches the tuple comparisons I'm using elsewhere in the test suite. I'll add the tuple include.

Merging the stall case into the wrap test works because the first sequence ends with pendingMs at 0. Advancing from 0x26 by 1000 ms is then equivalent to the old fresh start at 0. It still expects 32 steps, a frame and 10 ms pending, and it also checks that the cap holds after a wrap. The third advance of the wrap sequence had no explicit frame check before. Its tuple now pins drawFrame true, which is the only tightening. The comments keep the arithmetic: 4 + 13 = 17 ms, and 1000 - 18 * 55 with 23 steps lost. The test name and the comment above it now state both behaviours. The later test, OneLongRestAlternatesWithBriefOnes, stays as it is.